Number-to-text formatting is copied in several places. A private `to_chars` helper into a fixed buffer lives in the study header, the geo export and the plot script writer, and each copy ignores the error result. The same double should print the same way everywhere, with each to_chars call's buffer-room assumption checked in a single place.

In this header, `shortest` and `six_digits` each call `std::to_chars` into a local buffer of 32 and 48 chars. They build the string from `r.ptr` without looking at `ec`. The geo export has the same code under the name `number`, and the plot writer has a private `shortest` of its own. If a buffer ever ran short, `ptr` would point at the end of the buffer and the text would be wrong with no warning. Rather than add error checks to every copy, I'll send them all through the shared io number-text header. `shortest` becomes a one-line forward to `io::shortest_text`, and `six_digits` keeps its NaN-to-"-" rule but uses `io::general_text(x, 6)`.

I keep the names `shortest` and `six_digits` so that callers in the study code don't change. The `<charconv>` include goes away here, but `<cmath>` stays for `std::isnan`. A test should check that `shortest` round-trips values such as 0.1 and very large or very small magnitudes. It should also check that `six_digits` still matches %g-style output, for example 1234567 becoming 1.23457e+06, and still returns "-" for NaN.